The mail client should be able to switch a plain connection to an encrypted one when the server offers it, and refuse to log in when that cannot happen as configured. Each new refusal needs a readable German message: the server does not offer encryption, it refuses the upgrade, it offers no login method the program supports, or it offers encryption although none was chosen. A rejected server certificate should also report its SHA-256 fingerprint, so users can check which certificate they are being asked about.

This file holds the German message table kRows, one row per NetError kind. A kind's number is its row index, and inOrder, checked by a static_assert, requires every row to match its position. It also requires the table to end at FileNotOpened, the last kind until now. The enum gains four kinds after FileNotOpened (TlsNotOffered, TlsRefused, NoAuthMechanism, TlsDeclined), and CertificateRefused now documents a second argument for the SHA-256 fingerprint. The table has to follow on both counts.

I append the four rows in exactly the enum's order, because any other position would break the index mapping, and I move the size bound to TlsDeclined + 1 so the assertion guards the new end. Each text uses only the placeholders the enum comments give. TlsNotOffered takes the command name (STLS or STARTTLS), and TlsDeclined takes STLS. TlsRefused takes the server's masked reply. NoAuthMechanism takes the mechanisms the server lists, and its text names PLAIN and LOGIN as what the program can do, since its comment marks it as SMTP. The TlsDeclined wording has to say that the password is not sent unencrypted, so the user understands why the session stops. CertificateRefused gains "(SHA-256: %2)".

Every place that formats CertificateRefused now has to pass the fingerprint, or a literal %2 will show. That still needs a look, as do any other language tables, which probably need the same rows. The static_assert covers order and count. A test should format each new kind with a sample argument and check that no placeholder is left, and format CertificateRefused with two arguments.